The test harness can load a program into ROM at only one origin. Tests that need code in several places, such as a main routine plus separate NMI or IRQ handler code at the handler addresses, cannot set that up. Loading should accept multiple pieces of code at different ROM addresses. Tests that want ROM with no code should have a clear way to say so.

Today loadProgram builds an InesImage and puts a single code vector at origin. It points the reset vector at that origin and the NMI and IRQ vectors at TestNmiHandler and TestIrqHandler. Nothing is ever placed at those handler addresses, so a test cannot supply handler code without patching memory afterwards. I'll make the core overload take a list of address/bytes blocks, put each one, and point reset at the first block. The old single-vector form then becomes a one-block wrapper with its default origin kept, so existing callers are unaffected.

An empty list needs a reset target. I'll fall back to 0x8000, matching the old default origin. There is a catch: with an overload on a vector of blocks, the call loadProgram({}) that several tests and startInRam use becomes ambiguous. So I'm adding loadEmptyProgram and switching those callers to it. The header declarations and comments need updating too. A test should check that a block placed at TestNmiHandler actually runs on NMI.